Two projector situations lack coverage and may misbehave. If the window system closes the audience window and the operator's board sits on the projector's screen, F1 help should open on that same screen beside the board, not elsewhere. A score typed while the projector is unplugged should appear on the audience window once the projector returns. Operators depend on both.

The help test checks that, while the audience window is open, help avoids the audience's geometry and the board stays the active window. Nothing checks what happens once the audience window is gone. The placement logic is probably still steering away from the projector's screen, or leaning on a stale audience rectangle, even when nothing is there. I want the case where the window system closes the audience, the board is moved to x 2000 so its screen becomes "RIGHT", and F1 then opens help on "RIGHT". Waiting on the board's screen name with QTRY_COMPARE before pressing F1 avoids a race with the move.

The unplug test only stops the clock with "s" while the projector is away, so it proves the jam time carries over but not score edits. I extend the keystrokes to "s", "4", "Return" and expect nledHomeScore to read "  4", padded, on the board. After replug I expect "  4" on both windows. That shows the rebuilt audience takes the current bout state rather than a snapshot from before the unplug. If either check fails, the placement or audience-rebuild code needs fixing as well, and I still need to look at that.